The tests for the queue of calculations without windows have grown into several cases that each set up the same fixture and cover the same ground again. Windowless file runs, a window's run and the shutdown each get their own test. The helpers are also heavier than they need to be. I want the file cut to fewer, denser tests that still pin down the list rules, a file running from disk to disk and being finished only once, stops (the user's, a vanished window's, shutdown), and that a window is handed its result back on the owner's thread.

Today the file has separate tests for list rules, for files running from disk to disk, for a window lending its problem, for stops, and for shutdown. The list-rules test queues only missing files, `missing.zem` first, and lets every entry fail. A second test then queues real files to check `Ready`, the `.res` output and the PROCESS section. The window test repeats a successful run and a failing calculation. The shutdown test builds a slow run only to reset the queue. Much of this overlaps, and each case pays for its own fixture.

I'll fold the disk-to-disk checks into the list-rules test by making the running head a real file, `a.zem`, written with `WriteBeam`. The head still stays in place until the posted calls run. So the ordering, delete and move rules are checked exactly as before, and afterwards the same run shows that `a.zem` is finished and `b`, `c` and `d`, which don't exist, are dropped. Since `a.zem` starts at once, I can also check the progress caption "Решение СЛАУ: a.zem" right after queuing it. Re-queuing `a.zem` still proves a file is finished only once. The idle-queue insertion at the head and the shut-down queue starting nothing move to the end of this test. The duplicate check uses the upper-case `A.ZEM` and must fail loudly if no `ZemError` comes. The old form only caught the exception, so a missing throw went unnoticed, and `ADD_FAILURE` closes that gap.

The separate window test goes. What it uniquely checked was that `EndRun` runs on the owner's thread and that the job's report ends with the reason. Both fit into the user's stop in the stops test: I check `EndThread` against the test's thread, and that `Process` ends with "Расчет прерван" alongside `Ok` and `Error`. The `Begins` count moves there too. A window's successful solve is probably covered by the queue form's GUI test that solves a problem for its window on the worker, but that needs a look. The failing-calculation case with "Неизвестная характеристика nothing" is not kept here, and I accept losing it.

The shutdown case joins the end of the stops test, reusing the slow progress. I drop the wait for five steps before `turn.reset()`. The point is only that the destructor joins the worker and the posted hand-back never runs, so `slow.res` must not appear whether the worker got far or not.

The helpers get simpler. `TFakeWindow` keeps the whole returned job in `Last` rather than copying `Ok`, `Error` and `Process`, and it fixes its calculation lines because nothing varies them any more. `TPostBox` drops the condition variable for a plain mutex and deque. `RunUntil` checks the 20-second limit before each pass, pops one call if there is one, and otherwise sleeps a millisecond. Polling is a little less prompt, but it is easier to read, and it can't miss a wakeup. It still honours the deadline, and it rechecks `done` after every pass, even one that only slept, so a predicate that turns true without any posted call, such as `progress.Steps`, still ends the loop.

The edge cases I watch: `Idle()` must only count once per drain, so `idle` stays 1 after the first run. `progress.Slow` is still true when the shutdown part starts. `Ready` must hold `next.zem` and `w.zem` before the shutdown part.